Importing a file of incoming bank payments doesn't work. That import mode stops the job with a one-time notice. Users want bank receipts read in through the import job, and afterwards they want the usual import report to say what happened to those payments.

The step function that drives an import handles mode 0 (sections), mode 2 (a whole SIE file) and mode 3 (a form definition). Mode 1, the bank-receipt mode, falls through to the branch that stops the import and says so once. I am wiring mode 1 to a reader for incoming bank payments. That reader keeps its own result record, the way the SIE import keeps SieImportResult.

This file has to follow the SIE pattern. ResetImportFlags clears SieImportResult, so it must also reset BankImportResult. Otherwise one import's counts would carry into the next. ReportImportResult always calls SieReportResult, but I only want the bank report when the mode is 1. That way a section or SIE import never prints an empty bank summary. I still need to confirm that mode is available in ReportImportResult.

A test should check three things. A mode-1 import reports bank results. A following mode-0 import starts from a cleared record and prints no bank report. Modes other than 0–3 still stop the import.